The same ANSI-to-wide conversion helper, Widen, is copied into at least two platform source files with identical bodies. These copies can drift apart, and a fix to one can miss the others. We want a single shared definition that every file uses.

Both files define a private Widen(std::string_view) in an anonymous or file-local scope. It returns empty for empty input. Otherwise it calls MultiByteToWideChar with CP_ACP twice, once to size the buffer and once to fill a std::wstring. In the photo-name code it turns the names the folder hands out back into system strings. In the other file it feeds the wide file APIs. Neither copy checks for a zero return from MultiByteToWideChar. I'm not changing that behaviour here, only its location. I'll put one definition in a small shared header and include it from both files.

The shared version must keep the exact semantics so callers don't change. That means the same code page, the same empty-input shortcut and the same length handling. I also need to check whether any other file in the project has its own copy. The existing tests for name comparison and file enumeration should still pass. A simple test could round-trip an ANSI name that includes non-ASCII characters from the current code page.